When the program starts hidden in the notification area, its main window is never shown. Yet the counters' captions, lights and digit labels still get made, and their code and fonts still get loaded. The toolkit polishes every widget soon after it is made, whether or not it is shown. A counter that is never shown should make none of its visible parts, while still keeping its value and describing its time in words for the tip. The windows that do show counters must still get complete, correctly sized faces.

Today ucCounterDisplay overrides event() and calls buildFace on QEvent::Polish. sizeHint, minimumSizeHint and RefreshDisplay call ensurePolished so the face exists before anyone measures or draws it. The comment assumes polish happens only before a widget is first shown or measured. That assumption is wrong: the toolkit polishes widgets soon after they are made, shown or not. So a main window that stays in the notification area still builds every counter's caption, light and digit labels. Its periodic refreshes would also build them through ensurePolished.

I will drop the polish hook and make buildFace public. The windows that show counters will call it before first showing them. In frmMain::buildFace that means uCountTotal, uCountActive and uCountCustom; in frmStopWatch::layOut, uCountCustom and uCountCustomActive. RefreshDisplay calls buildFace directly instead of ensurePolished, so drawing a value still makes the parts. The size hints no longer force polish or building. fitToFont must therefore bail out when lblCaption is still null, and it must leave m_fitted unset so it measures later once the face exists. I considered keeping polish and deferring inside it, but any hook on polish fires for hidden windows too, so building has to be explicit.

The counter's tests now call buildFace instead of ensurePolished, and their helpers take non-const counters. A new main-window test should load the window hidden, wait so polish and refreshes run, and refresh the counters. It should then check that the three counters exist with no child widgets, that the window has made no other widgets, and that uCountActive still reports its time in words.